The application has no game and no high-score table today. The wanted outcome is a small built-in game whose high scores persist, reachable from the rest of the app like the other features, so users have a light pastime inside the program.

Today the App constructor builds each feature object in turn: time talk, launchers and the settings dialog from the shared context x, and then the main layout from form1 and a speech callback. There is nothing for a game or for high scores. The App owns every feature through a unique_ptr and hands out references through accessors. The new pieces should follow that same pattern rather than being globals or being created lazily. So HighScores and Game become owned members, with accessors game() and highScores().

Order matters. Game takes a reference to HighScores, so highScores_ has to be constructed first. It also has to be declared before game_ in the class, so that destruction runs in reverse and game_ goes first while the reference is still valid. Both are created before layout_, in case layout code wants them. The header needs forward declarations, and the source needs to include game/game.h and game/high_scores.h. A test should check that App constructs and destroys cleanly, and that game() and highScores() return usable objects. The build files probably still need the new sources added.